When the driver starts, it maps its shared status block under a predictable name built from the start time. If a block with that name already exists, the driver takes it over and keeps whatever values are in it. Another user of the workstation could create that block first, and the driver would then start from that user's values. On shutdown, the driver also deletes a named block it may not own. Every start should get its own private, zero-filled block that no other process can have prepared, and the driver should never adopt or delete anyone else's block.

Right now MapBlock prefixes the block name with a slash and first calls shm_open without O_CREAT. If that succeeds, it sets r.reused and maps whatever is there. Only when nothing exists does it create the block with O_CREAT | O_EXCL. It then uses fstat and grows a short block with ftruncate so the mapping cannot fault. UnmapBlock later calls shm_unlink on the remembered g_name. So a block planted in advance under the name the driver will compute is adopted with all its contents, and the driver removes it on shutdown. The root cause is the name itself: anything reachable by name in the shared namespace can be made by someone else first.

The code suggests a smaller fix: drop the reuse branch and create with O_EXCL only. But then a planted block would make the start fail outright. Unlinking first and then creating still has a window between the two calls, and it removes an object that belongs to someone else. memfd_create avoids both problems. The file is anonymous, new and zero-filled every time, and reachable only through our descriptor. I keep a name for debugging, cut to 240 bytes to stay under the kernel's limit, and pass MFD_CLOEXEC. A fresh memfd has size zero, so it must always be sized with ftruncate. A failure there goes down the same "Get Map View." path as a failed mmap, and since the mmap is then skipped, errno still holds the ftruncate error.

g_name and the shm_unlink calls go away, since there is nothing to unlink. r.reused is no longer set, so I still need to check who reads it. I also need to confirm that no other process attaches to this block by name, because that would stop working. The test should plant blocks for the names of the seconds around the start, filled with 0x5A and with TestState and ClearReq set. It should then check that the driver sees only zeros and leaves the planted blocks untouched after Dll_Free. The old reuse test goes.